Joined WAV files carry no markers showing where each source begins, and there is no way to ask for cue-sheet or label-list files alongside the output. Users want chapter-like markers inside the file, optional lists next to it, or none.

Today the filter header declares the per-filter options setFileName, setOverwriteMode and setFullInterleaving. FfmpegWaveMux overrides only setFullInterleaving, and nothing can hand it marker choices. I want to follow the same pattern that is already there. FfmpegFilter gets a virtual setMarkers taking a MarkerOptions, and its base returns result::kNoInterface, so the file writer and other filters refuse it. FfmpegWaveMux overrides it and stores the options in a private markers_ member, exposed through a const markers() accessor so the later write path can read them. The override rejects a cue-sheet or label-list path containing an embedded NUL with kInvalidArgument, since such a path cannot name a file.

OutputGraph then needs to pass the options through, and it should tolerate kNoInterface only when the options are the defaults. The test fake should record the call. Tests should pin down three things: only the mux accepts markers, the NUL path is refused, and a join lands its cues at the source boundaries with the source names as labels.